Listing the tails of a stem with a very large number of entries (a million or so) costs too much. Each tail currently keeps its name and its value as two separate strings, and sorting re-reads the digits of numeric tails on every comparison. I want paging through such a stem to need far less memory and to sort faster. The visible result must not change: numeric tails still come first, in numeric order, then the rest in plain string order, with the same tie-breaks. Each name must stay paired with its value, and `tail_before` must still give the same answers.

Today every gathered tail of a stem is a `NamedValue` pushed into `Stem::tails`, with its own name string and its own value string. That happens both in `add`, when the stem is `keep_tails_of_`, and in `gather`, during a walk of the frame. On the first `stem_page` the code builds a vector of `TailKey`s. Each key holds an `optional<WholeNumber>` whose digits view points into the tail's string. The keys are sorted with `key_before` and the tails are moved into a new vector in the sorted order. Parsing happens once per tail, but every comparison between two numbers still goes through `compare_numbers` on the digit strings. Two million small heap strings for a million tails is the real weight here.

I will store each stem's tails in one `bytes` string, each name followed by its value. A small `Tail` record holds the offset, the name size, the value size, and a class used for sorting. Both places that collect tails go through one `keep` helper. It classifies the tail and then appends the name and value, so neither path builds a string per tail. The class is fixed when the tail is gathered. A whole number of at most 18 digits gets kind `small_number` and its value as an `int64_t`. Eighteen decimal digits always fit in an `int64_t`, with or without a minus sign. Longer numbers become `big_negative` or `big_positive` according to their sign. Anything else is `not_number`.

The order of the enum carries most of the ordering. Because `whole` drops leading zeros, any number with more than 18 significant digits has a larger magnitude than every small one. So all big negatives sort below the small numbers and all big positives sort above them. Non-numbers come last, as before. Within `small_number`, tails compare by their integer value. Two big numbers of the same kind are re-parsed with `whole` and compared with `compare_numbers`. That path is rare, so re-reading the digits there is acceptable. In every case equal numbers fall back to comparing the names as strings. That keeps the old tie-break for spellings like "007" against "7", or "-0" against "0" (`whole` treats -0 as 0).

I could keep `TailKey` and only swap its optional for an integer. That would speed up comparisons but leave the strings in place, and the strings are the bulk of the cost. Sorting the `Tail` records directly also removes the index-and-move pass, because only small records move and the bytes stay where they are. The comparator takes names as `string_view`s cut from `bytes`. To make that cheap, `whole` will take a `string_view` instead of a `const std::string&`.

Other parts follow from this. The `variable` helper goes away, because `stem_page` builds each `lists::Variable` straight from `bytes` using the offset and sizes. The public `tail_before` has to give the same answers. It will classify both strings and call the same `before`, which means `Tail`, `classify` and `before` must be reachable from it. So the header needs a friend declaration and a forward declaration of `tail_before`. The `Stem` struct changes its `tails` member and gains `bytes`. I still need to check whether anything else in the project reads `Stem::tails` as `NamedValue`s.

Tests should cover:
- ordering around the 18/19-digit boundary on both signs, for example an 18-digit positive against a 19-digit positive, and a 19-digit negative against a small negative;
- equal values spelled differently, such as leading zeros and -0;
- non-numeric tails after every number, in string order;
- that after sorting each page still pairs every name with its own value, including empty values and empty names;
- that `from` and `count` paging and `total` are unchanged;
- that `tail_before` agrees with the order `stem_page` returns.